Only one benchmark file can own fresh-process probes today, because that file defines `bench::run_probe` itself and matches the name by hand. A second benchmark file that needs its own peak-memory style probe cannot add one without clashing. Any benchmark file should be able to contribute probes independently.

Right now this mesh benchmark file defines `bench::run_probe` directly. It compares the requested name against "iso160_rss", returns 2 on a mismatch, and otherwise compiles the gyroid, runs the isosurface at resolution 160 and reports. Since `run_probe` is a single free function, only one translation unit can define it, so any second probe would be a duplicate definition. Summarisers already get around this with a static-init registry (`register_summariser`), and probes should work the same way. The shared bench code will hold a table of name and function-pointer pairs, and `run_probe` there will look up the name, still returning 2 when nothing matches.

In this file the probe body becomes a plain function in the anonymous namespace, and a namespace-scope bool registers it, the same way `summary_registered` does. The probe's body and exit codes (1 for an empty mesh, 0 otherwise) stay as they are. Registration stores the raw `const char*`, which is fine because it is a literal. A test should pin down that `--probe=iso160_rss` still runs and an unknown name still yields 2. It also needs a check that the registration isn't dropped if the bench is linked from a static library.